The `m_baseHrefCaption` assignment in `frmVelumarkMain::createControls()` is wrapped differently from the project's usual style: the break falls inside the `label(` call instead of before the `=`. It should be rewrapped to match so formatter runs leave it alone and diffs stay clean.

Right now the `m_baseHrefCaption` assignment breaks after `label(` and puts all the arguments on an indented second line. That is the layout a formatter gives when it prefers breaking inside the parentheses. The layout I want puts the whole call on the continuation line, starting with `=`. That probably matches a formatter setting that breaks before binary and assignment operators. If the project runs clang-format, its config still needs a look to confirm. The arguments are long, `tr(AppLook::widestCaption)` and `AppLook::widestCaptionTwips`, so the statement has to wrap one way or the other.

This is a whitespace-only change. The arguments, their order and the values 120, 240 and 255 all stay the same, so behaviour does not change at all. No test is needed beyond a build. A formatter check should report nothing for this statement afterwards. The neighbouring single-line `label` and `textBox` calls already fit on one line and need no edit.